The test helpers are scattered and inconsistent. The header meant for reading delimited output also carries code that launches the built program through the shell, while the timeline and record-writer tests each define their own copies of the FILETIME constants, the command-line options builder and the "write these records to a string" helper. The helpers also sit in a namespace of their own, separate from the other test support code. I want one small shared place for the record-writing and line-splitting helpers, with program launching kept apart, so new report tests can reuse them without copying.

Right now this header holds two unrelated things in `lnk::testing_support`. One is text helpers: `split_fields`, `split_lines` and `lines_after_run_header`. The other is process machinery: `shell_quoted`, `slurp`, `CommandResult` and `run_program`, which builds a shell command, redirects stdin, stdout and stderr to files in a directory, calls `std::system` and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. Meanwhile the timeline test keeps its own `kUnixEpoch`, `filetime_of`, `kJune5`, `kJan2`, `kMar1`, `options_for` and `write_all`. Other test files probably repeat similar pieces, and the options test has its own temp-directory helper.

I plan to split by purpose. The process-running code goes to its own header along with `slurp`. The parse test already wants `test::slurp` for reading sample files, and the options test needs a scratch directory, so those fit there too. This header keeps the line splitting and gains what record-writing tests share: the FILETIME constants, `options_for` and `write_all`. That means it now includes gtest, `cmdline/options.h` and `report/record_writer.h`, because `options_for` uses `EXPECT_TRUE` around `parse_useropts`. I rename the namespace to `lnk::test` so it matches `test::LnkBuilder` and the other helpers. I also make the time constants `constexpr` so a header can define them without linkage trouble, and I make `filetime_of` constexpr for the same reason. One alternative is one big test-support header holding everything, but then every formatting test would pull in `sys/wait.h` and shell quoting it never uses.

`options_for` keeps its fixed behaviour. The program path is "/usr/local/bin/rook" and the trailing positional argument is "input.lnk". After parsing it overrides `source_path` with a path that contains a comma, "E:\case,1\a.lnk", and it sets `source_type` to "Shortcut LNK (file)". That comma is deliberate, because it tests whether a field containing the separator still splits as intended, since the writers never quote. I take `extra` by const reference now. Nothing changes for callers that pass a braced list.

While here, I want `split_fields` tighter without changing what it returns. When `find` misses, `substr(start, npos)` yields the rest of the line, which is the same as the old `substr(start)`. The empty-string and trailing-separator cases still produce a final empty field, because the push happens before the npos check.

The callers need updating. The timeline test drops its local definitions and pulls the shared names in with `using test::...`. It still uses `kUnixEpoch` for the before-1970 case. The options and parse tests include the new process header instead of spelling out filesystem and fstream themselves. Every include of "delimited_lines.h" changes to the `tests/` path. Any other user of `testing_support::` still needs a look so it builds. The build rules for the tests probably need the new header listed. No new tests are needed for the helpers themselves. The existing report and timeline tests should keep passing unchanged, which pins down that the move altered nothing. The option test's `has_argument` check, which shows the program path is skipped, should still hold after its assertions are folded into `WholeWordAnyCase`.